Moving between nearby directories, for example in the directory list box on a drive, redoes all the work for the whole path every time, even when only the last name changes. Deep paths make this slow. Work should reuse whatever leading part of the path stays the same.

Callers that want to reuse work need to know how far a new path matches the previous one. The text utilities have no helper that gives the length of the common byte prefix of two strings, so each caller would write its own byte-by-byte loop. I am adding one helper that takes two string_views and returns that length. It only looks at the first min(a.size(), b.size()) bytes. It compares fixed blocks with memcmp, first 4096 bytes, then 256, then 16, while whole blocks still fit and match, and finishes byte by byte. A failed larger block leaves the position unchanged, so the smaller blocks and the final loop narrow down to the exact mismatch. This needs <algorithm> and <cstring>.

The result is a plain byte count. It can fall inside a UTF-8 sequence or a name, so callers must back off to a separator themselves. SetDriveLevels probably does this with rfind('\\') before the common length. A test should pin down empty inputs, equal strings, one string being a prefix of the other, and mismatches just before, at, and after the 16, 256 and 4096 block boundaries.